When the bank list comes without a Content-Length and without chunked encoding, the updater takes the end of the connection as the end of the body. A connection that gets cut after a line end then looks like a complete list. A shorter list can replace the good one, and routing codes are lost. Such a body should count as whole only when the server ends TLS properly with close_notify. A bare TCP close or a reset should count as a failed download. The test server also needs to be able to end a connection in each of these three ways, so each case can be exercised.

Today the test server's answer computes a single drop flag. When a drop is requested and falls inside the body, it flushes and calls abort(). Otherwise it calls disconnectFromHost(), which on a QSslSocket sends close_notify and then FIN. The server cannot tell a bare FIN apart from a reset, and it cannot send close_notify early on purpose. On the client side, a body in the UntilClose state is finished on any disconnect. That is why a cut made after a whole line still passes the line-based checks. The old test that takes a list without a length, ending in a line end, does not rest on this weakness, since its connection ends with close_notify.

I'm replacing the flag with an End value: CloseNotify, Fin or Reset. dropAfter takes it as a parameter and defaults to Fin, so existing callers keep an abort-style cut. The closing logic now sits in one helper used by both the immediate path and the chunk timer. It replaces the two copies of the flush/abort branch. When no drop is set, the end is CloseNotify, which gives the old clean close. For Reset, I set SO_LINGER to {1, 0} on the native descriptor before abort(), so the kernel sends RST instead of FIN. That needs winsock2 on Windows, with SOCKET as the handle type, and sys/socket.h elsewhere; the option value is passed as const char* to satisfy Windows. One change in behaviour: a drop offset at or past the body size now still ends the connection in the chosen way, not with close_notify.

On the client, I track the CloseNotify alert through alertReceived. Without it, an UntilClose body fails. The worker reports kNoDataLength for it, and keeps kReadFailed for timeouts. The data-driven test cuts a 400-line list at 200 lines. It checks that close_notify takes the half list, and that FIN and reset both fail with kNoDataLength and leave the day's list in place.